The cube and sphere drawing today only produces fixed 31×31 cell pictures. The new menu screens and icons need the same cubes and spheres drawn larger and placed anywhere on a bigger image, without copying the drawing code. The board pictures should come out as they do now.

Right now CubePicture and SpherePicture each build their own 31×31 Image and draw straight into it at cell coordinates. Bevel and DrawMarker are private helpers in an anonymous namespace, and Bevel always walks every pixel of the image. The menu screen wants a heap of cubes at scale 2 and 1.3 on a 640×480 backdrop, and icons want enlarged cubes, so the drawing itself has to be reusable. I will make the cell drawing a public function that takes a destination, meaning an origin and a scale that map cell shapes and points into the target image. CubePicture then just calls DrawCube at origin 0 and scale 1. I also need the placement's bounds so that fills don't scan the whole image.

Bevel becomes public and takes an optional box. An empty box means the whole image, and any box gets clamped to the image edges. DrawMarker grows its outline by the scale factor. The outline widths and radii then scale with the drawing, so the enlarged art stays in proportion. Scanning a 640×480 image for every shape would be wasteful, and that is why bounds are worth passing. The board pictures are still compared by tests, so I should check that they stay close to what they were. I should also test that a Place with k=1 at the origin leaves everything outside the 31×31 cell untouched, and that drawing at other offsets stays inside Bounds().